The logging set-up, resource lookups, configuration reader, log-file lock check and message-catalogue loader each quietly reach for the process-wide platform on their own. As a result the tests cannot run them against a fake platform: resources, path case rules and file access always come from the real machine. This makes logger and configuration tests depend on the host, for example whether paths ignore case or what the installation's resources hold. These pieces should use whatever platform their caller hands them. The application itself should keep its current behaviour on the real platform.

Today Hoardscan's start-up calls into the logging and configuration code without saying which platform to use. startLogging reads the "HoardscanDebugLog" and "StartupLogDir" resources through readResource with only a name and an output string. findConfiguration does the same for "ConfigurationDir". openConfiguration builds a ConfReader around a ConfigurationLog given only the log centre, then calls applyLogConfiguration with just the setup. loadMessageCatalogue passes loadMessages a directory and a module list. reportRefusedLog already asks platform() for writeRefusal, but LoggerAgentFile::guardRefusal takes only the path. So every one of these helpers must find the platform itself. Inside the logging code, foldCase consults platform().pathSyntax() and startupDebugLevel reads resources the same way.

That hidden dependency is the problem. A test that wants case-insensitive paths, or particular resource values, has no way to supply them. It gets whatever the host machine says. I want the platform to be a parameter all the way down. The application root is the one place that names platform(). The library code takes a Platform, a FileSystem, or just the path syntax, whichever it actually needs. I could instead add a way to swap out the global for tests, but that keeps the coupling invisible and makes tests order-sensitive. Explicit arguments show at each call which services a function uses.

On this side, Hoardscan becomes the caller that supplies platform() everywhere. readResource takes the platform twice, probably because it uses two separate roles that the platform fills. setupLogging and applyLogConfiguration take it. ConfReader and ConfigurationLog each receive it at construction. guardRefusal gets the same platform that writeRefusal just answered from, so both refusal checks judge the path on one platform. loadMessages needs only platform().pathSyntax(), so I pass just that rather than the whole platform. AnchoredPaths::anchored and FileOps::currentDirectory keep their current calls. Whether they should also take a platform needs a look later, but not now. The order of steps in openConfiguration stays as it is: hold reports, build the tree, load the catalogue, release reports, apply the log configuration, pin the directory.

Everything else that calls these functions has to follow. That includes the logging implementation itself (foldCase, startupDebugLevel, applyLogDirectory and setupLogging now take the file system or platform). It also includes the logger tests, which pass their fake, and the scan-settings and message-catalogue tests, which pass platform(). Any other caller of readResource, ConfReader, LoggerUnit or loadMessages has to be updated too, or it will not compile. That at least makes missed callers easy to find.

The tests should pin down the following. Resources read in the logger test come from the fake platform. Catalogue loading filters modules and rejects unknown ones exactly as before when given the fake's path syntax. A configuration applied through a ConfReader built on the fake sets the log directory with the fake's case rules. Hoardscan running on the real platform should behave unchanged.